Response analysis holds more full-length spectra in memory at once than it needs. Preparing a stimulus keeps the zero-padded time buffer, the stimulus spectrum and the tapered inverse spectrum alive together. Analysing a recording against it then keeps the recording's spectrum alongside the product spectrum for the whole run, even though the recording's spectrum is only needed when a clock offset is corrected. With long stimuli and their tail room, the padded length gets large, so peak memory is several times what the work needs. Cut that peak without changing any analysis result.

Today AnalyzeResponseStimulusPrepare fills a padded buffer of st.n doubles, transforms it into a local spectrum s, and then fills st.inverse with ones and runs AnalyzeResponseDivide against s. At the moment of that division the padded buffer, s and st.inverse are all alive. In AnalyzeResponseAgainst the recording's spectrum y and the product h are both n/2+1 long. y is used for h = y * inverse and then only in the clock-offset branch, which calls AnalyzeResponseDivide(y, h, ...). It is released only after that branch.

For preparation, I can make st.inverse the storage for the forward transform and release padded as soon as the transform is done. Then I turn each bin into its reciprocal, or zero where its norm is zero, and apply the band taper in place. To do that without a second spectrum I split the taper out of AnalyzeResponseDivide into its own AnalyzeResponseTaper. It zeroes bins below first or above last and multiplies by AnalyzeBandTaper only for frequencies outside inLow..inHigh. Inside that range the bin is left as is, which matches the old factor of 1.0. AnalyzeResponseDivide becomes divide-then-taper, so its callers see the same values. Bins with a zero stimulus still end at zero, and bins outside the band are zeroed whatever they held. One small difference: a taper of exactly zero inside first..last now multiplies through instead of short-circuiting. For finite values that is still zero. The header needs a declaration for the new function.

For AnalyzeResponseAgainst I could keep y and only shorten its life, but the clock-offset branch is the rare case. So I transform the recording straight into h and multiply by st.inverse in place. Only inside the branch do I refill ir from the recording and take its transform again into a fresh y. That costs one extra FFT when the offset reaches CLOCK_MIN_PPM, and in return the common path drops a whole spectrum. ir has already been overwritten by the inverse transform, so it must be zeroed before the copy. Otherwise the padding past the recording would carry garbage. The trailing y = {} reset goes away.

Tests should pin down that the prepared inverse equals taper over S bin for bin: zero outside the band, unscaled inside the inner band, and zero where S is zero. They should check that AnalyzeResponseDivide output is unchanged, and that a silent stimulus is still rejected with the same reason. For the analysis, results with and without a clock offset above the threshold should match what they were, especially latency and the offset path where the recording is transformed again.